Inverting an energy or pressure to get a temperature can return a wrong temperature. Where the function bends sharply, as at the melting switch of a combined model, the Newton inversion circles and accepts a point that is not a root. The inversion needs a dependable answer, or a clear error when no root exists.

NewtonInvert runs plain Newton steps from x0 and loosens its tolerance as it goes, so it can return a point it lands on that is no root. When f bends sharply, for example at a melting switch, the iteration can cycle, and that looser test then takes a point of the cycle as the answer. For increasing functions of T > 0 I want a wrapper that first tries the cheap Newton result and keeps it only if x is finite and positive and the relative residual is within 1e-12 of |y| + |d·x|. If that check fails, or if NewtonInvert throws MathError, I fall back to a bracket. I build it by doubling or halving from x0 (or from 1 if x0 is unusable), with a cap of 20000 scalings. Then I take Newton steps kept inside the bracket and bisect whenever a step leaves it or is NaN.

I run the whole thing under FpGuard so floating-point faults at abandoned points do not leak out. A non-finite residual, or no sign change within the cap, throws MathError. I am not replacing NewtonInvert itself, because its current callers may depend on how it behaves. The new function has to be declared in the header. Tests should cover a kinked function on which Newton cycles, a y that f never reaches, and exact roots.